Several places in the codebase hand-write the same loop that retries open(2) after a signal interrupts it and adds close-on-exec. Each copy can drift. Files should be opened one consistent way everywhere, with signal retry and close-on-exec, so every caller behaves the same.

Right now CreateExclusiveFile runs its own do/while around ::open. It loops while the result is negative and errno is EINTR, and it passes O_CLOEXEC itself. FileSink::CreateNew and OpenForReading carry near-identical loops. Another file keeps a private OpenFile helper that ORs in O_CLOEXEC. I want one shared helper in base that every caller includes. I am not growing that private OpenFile, because it sits in an anonymous namespace inside one file.

The helper has to keep the current contract. It must return -1 and leave errno as open set it, because callers read errno straight after the call: strerror here, and the EEXIST check in CreateHidden. It should probably add O_CLOEXEC itself, as OpenFile did, so callers can drop the flag. I need to confirm that, or CreateExclusiveFile stops setting close-on-exec. OpenForReading still passes O_CLOEXEC and calls with no mode, so repeating the flag must be harmless and the mode needs a default. A test should check that the returned descriptor has FD_CLOEXEC set. It should also check that an O_EXCL open of an existing path fails with EEXIST, and that O_NOFOLLOW still refuses a symlink.